When a verify-after-write finds a mismatch, the curve sender and the characteristic-line sender each build their own "Fehler #<code>" message with the error text and the first differing address. The two copies can drift apart. Both paths should show one shared, identical message.

Today the curve-sending file defines its own PruefFehlerZeigen. It looks up the error text with QEL_Fehlermeldung and shows a dialog titled "Fehler #" plus the negated code, with the text and device::AbweichungText underneath. KennlinieSenden builds the same dialog inline. The only difference is that it negates through std::int64_t instead of long long. The curve header includes device/speicher_transfer.h only so it can declare PruefFehlerZeigen with device::Abweichung. That is the wrong place for this helper: it is about verifying the device, not about curves.

I'll move the helper into the device namespace as device::AbweichungZeigen, next to AbweichungText. Both callers then use it. I'll drop the declaration and the speicher_transfer include from the curve header. Before that, I'll check whether anything else that includes the header relied on that include, or called PruefFehlerZeigen. The speicher_transfer source then needs device/errors.h for QEL_Fehlermeldung. A test should check that both paths show the same title and body for a given code and mismatch.